Wide controls and written answers print badly. A control wider than its place on paper is simply scaled down, so a journal or similar control that could reflow to the narrower width prints with tiny text. Essay answers rely on an on/off flag and are printed by rendering the live widget, which copies its on-screen look rather than drawing the answer for paper. A control should be able to draw its own visible part on paper, with its text kept as text, and a control that can lay itself out narrower should do so, keeping its text size.

Today `drawPage` treats a control as "drawn on paper" when it carries `DrawnOnPaperProperty`. It then scales the painter into the target from `pictureTarget`, translates to `shown.topLeft()` and calls `w->render` with the `shown` region and `DrawChildren`. So what reaches the page is whatever the widget paints on screen, and the flag only says "render me" without letting the control decide how. In `init`, once `fitCellShareControls` has had up to two rounds, any control still wider than its box is drawn smaller by `pictureTarget`, keeping its proportions. Nothing in it can reflow, so a journal shrinks its text.

For drawing I want a capability, not a flag. A control that has `printDraw(QPainter*, QRect)` is asked to draw just the `part` of itself, in its own pixels, onto the painter that is already scaled and translated. I find it with `indexOfMethod` on the exact signature and call it with `invokeMethod`, using `DirectConnection`, in place of `render`, so the `shown.topLeft()` translate goes away. This matches the existing `LineBreaksMethod` convention rather than adding another property. The essay control drops its property and implements `printDraw`. It fills the part white, draws the border, and has the editor paint its document through the viewport, clipped and scrolled as it stands.

For width I add `narrowControls`, run once after the cell-fitting rounds, with one more layout when it reports a change. It only looks at controls on the text's own lines (`at == 0`), with a made control, no percent width, and a positive `contentWidth` smaller than the control's width. It needs `printNarrowTo(int)` to be present. It passes `b.contentWidth` and counts a change only if the control's size actually differs. The returned int is not used. If a control cannot narrow all the way, the layout just takes its new size, and `pictureTarget` shrinks only the remainder. Controls in table cells stay with `fitCellShareControls`, and percent-width ones are already sized by their share.

Tests should check these things. A wide top-level control with `printNarrowTo` is called with the box's content width, and the page then shows its new height. A control without the method, one with percent width, and one inside a cell are left alone. A control with `printDraw` is asked only for the part a page shows. An essay answer still prints as text and still breaks between its lines across pages.